The FMI 3 fuzzing harness covers only Co-Simulation. It instantiates through fmi3InstantiateCoSimulation and treats Model Exchange instantiation like Scheduled Execution, as a call the FMU refuses. The FMU now supports Model Exchange, with event mode, continuous-time mode and outputs computed lazily. The harness should instantiate Model Exchange instances and exercise their functions, so that the new interface is checked against the model the way Co-Simulation already is.

Today callInstantiate only performs Co-Simulation instantiation and retires the slot first. callInstantiateOther takes an Operation and handles both Model Exchange and Scheduled Execution as interfaces the FMU lacks. That no longer matches the library, which now runs Model Exchange instances through EventMode and ContinuousTimeMode. In continuous-time mode it narrows what fmi3SetFloat64 may write. The Model Exchange path shares the instance record and the slot handling with Co-Simulation, so I'm giving callInstantiate a modelExchange flag rather than writing a second instantiate. The leftover refusal becomes callInstantiateScheduledExecution, with no Operation parameter, because only one case remains. The dispatcher in runCall then has to flip its test, sending Scheduled Execution to the refusal and the other two to callInstantiate.

To reach the new functions I'm adding an indexed table, modelExchangeCount and callModelExchange, in the same style as the inapplicable calls. The parameters are a count for the vector calls, nullResult to leave out the first result pointer, and a time for fmi3SetTime. Most fuzz inputs should pass a count of zero, because this model has no continuous states or event indicators; a count of one or two checks that a wrong size is refused. The checkRecord side also needs attention. The settable set depends on state, so tests should pin down the inputs-only set in continuous-time mode, outputs refreshed on the first read after a set, and co-simulation calls on a Model Exchange instance being refused with the interface named.